When signing fails, the sign tool prints only the raw platform text, such as a bare chain policy status code or "could not find certificate", and leaves users guessing. Every failure should keep that text first and then add a plain line that says what it means and what to do. For example, a revocation server that cannot be reached should say to sign with /embed-revocation n, and an untrusted root should say to trust it with VellumkeepCerts /trust FILE. The end-to-end tests need to cover these cases and confirm that signing with /embed-revocation n still works when no revocation server is up.

Today the end-to-end failure test runs a few cases through the signing binary: an unknown thumbprint, an encrypted key with no /pass, a wrong passphrase and a dead timestamp server. It matches each whole output against a regular expression and checks that the file still equals the sample. The expectations are loose. The unknown-thumbprint case only needs a source tag and some line, and the timestamp case only needs "Http request failed". The library code matches this: buildRevocationData throws a bare "invalid policy status %X", and selectByThumbprint gives only the system text. Nothing in the output tells the user which VellumkeepCerts command or sign flag would help.

The library side now gives a message and advice with each chain policy status. That covers an untrusted root, a missing issuer, expired or not yet valid certificates, revoked certificates and an unreachable revocation server. buildRevocationData adds both after the status code, and the "Perhaps try unchecking" text names /embed-revocation n. I keep the platform text first and add the advice after it, rather than replacing it. Support people know the raw status codes, and the existing unit tests check the prefix with rfind, so keeping it first breaks nothing.

In this file, each new kind of failure except the restricted document needs its own SigningSetup. For the untrusted root, I move the files from store/Root into store/CA, which is the state a PKCS#12 import leaves. I also use the variants constructed with "revoked", "down" and "expired", which probably set the test PKI up that way. For a store that cannot be opened, I replace the store folder with a plain file. For a document whose permissions forbid signing, qpdf encrypts the sample with --form=n, --modify-other=n and --annotate=n. Because that case starts from a different file, the Case struct gets an optional input that defaults to the sample. The check then compares against the bytes read just before the run, instead of the fixed original. Otherwise the restricted case would be compared with the wrong file.

The patterns should pin down the parts users rely on: the status hex (800B0109, 80092013, 80092010, 800B0101), the advice sentence and the final blank line. They should stay loose where output varies. That means the OCSP port, the dates in the expired message, the store path, and a [\s\S]* prefix where earlier lines depend on the chain. The expired pattern should allow any timestamp of the form YYYY-MM-DD HH:MM UTC, because the certificate's actual dates can change.

The OpenSSL CMS check used in the chain-and-timestamp test becomes a helper, expectCmsVerifies, because a new test needs it too. In WithoutRevocationDataSignsOffline I stop the PKI server and sign once without flags, which must exit 1 and mention /embed-revocation n. I then sign again with /embed-revocation n, which must print Success. I restart the server before the assertions, so that a failed ASSERT cannot leave it down for later tests. The signed file must pass OpenSSL's CMS check and pdfsig's "Signature is Valid." check. It must also lack the Adobe revocation attribute OID 1.2.840.113583.1.1.8, which shows the output really has no revocation data and is not just a lucky cached response.

Other things change alongside this: a related unit test updates its wrong-passphrase text, the OCSP revoked message handles a missing reason (-1), and the certificate clears and stores policyAdvice in buildChain. I should still check that every advice string the test matches is the one policyAdvice returns for that status.